The drill code sits inside a `drill` namespace, and almost nothing else in the project does. So callers and tests keep writing `drill::` in front of run classes, button states, list builders and answer-matching helpers. Some of those helpers are loose free functions whose ownership is unclear. I want the namespace gone and these pieces grouped in a way that matches the rest of the codebase. The answer-matching tests should keep checking exactly the same behaviour: parenthesis stripping, answer matching, miss explanations and their lines, accent folding, and edit distance. Nothing the user sees should change.

Today the answer-matching test reaches everything through `drill::`. That covers `drill::StripParentheses`, `drill::MatchAnswer`, `drill::explainMiss`, `drill::baseLetter` and `drill::editDistance`, plus the `drill::Slip` enum, which the test registers with Q_DECLARE_METATYPE and uses as a column type. The explain source wraps its anonymous helpers and its public functions in `namespace drill`. `TestingRun` lives there too, and the run tests carry `using drill::LearningRun` and spell out `drill::ButtonState`. The namespace adds noise at every call site and is out of step with the rest of the project, so I am dropping it.

I won't just strip the prefix, because that would leave a handful of generic free names like `baseLetter`, `editDistance` and `explainMiss` at global scope. I am moving them into groupings: the miss-explanation helpers go under `Explain`, and `trimBlanks` and `anyAnswerForm` go under `AnswerMatch`. The `Slip` enum moves inside `MissExplanation` as `MissExplanation::Slip`, since a slip only means something as part of an explanation. In the test, `StripParentheses` and `MatchAnswer` are called unqualified, so they become plain global functions. I still need to check the header to confirm that. In the two `_data` functions the test keeps its short `Slip` spelling through `using Slip = MissExplanation::Slip`, so the data rows stay unchanged.

Inside the explain source, the anonymous namespace stays, and `foldBoth` now calls `Explain::baseLetter`. The `consider` lambda in `explainMiss` has to name `MissExplanation::Slip::Closest`, `Case`, `Accents`, `CaseAndAccents` and `Typo` in full. Its calls to `editDistance`, and the `baseLetter` it passes to `equalFolded`, are written unqualified. That compiles whether the header declares `Explain` as a class, a struct or a namespace, since the member definition's scope finds its siblings. I need to check that declaration. The tie-break that compares `int(slip)` and the distance is untouched, so the enum order must stay the same. The `kFar` limit and the typo condition also stay as they are.

Beyond this file, `TestingRun::OnTry` calls `Explain::explainMiss`, and its source loses the namespace wrapper. The learning and testing run tests drop their `using drill::` lines and the `drill::` prefixes on `ButtonState`, `RunListener`, `RunLists` and `DrillList`. The builder test switches from `drill::buildDrillList` to `DrillListBuilder::build` and from `drill::DrillHost` to `DrillHost`. The headers for all of these need the matching edits, and other callers still need a search for leftover `drill::` uses.

No behaviour should change, so the existing tests are the pin. Every row of stripParentheses, matchAnswer, explainMiss, explanationLine, the code-page base-letter sweep and editDistance must pass unchanged. That includes editDistance being symmetric in both argument orders, and explainMiss never being given an answer that MatchAnswer accepts. The metatype has to register under the new nested enum name, or the test will not compile.